Output from bildoro-batch passes raw control characters to the terminal. The shrink command's messages, the batch run's per-row lines and the usage errors all print file names, URLs, picture names and failure reasons unchanged. A name or URL holding escape sequences or a bell can recolour the terminal, clear the screen or beep. Every message should show such text in a form the terminal cannot act on, while ordinary text, umlauts included, stays readable.

RunShrink currently prints the input file name through file.toLocal8Bit(). It prints the not-an-integer message through qPrintable, and the failure reason straight from the std::string. None of these strip or escape control bytes, so a file called with an ESC or BEL in it goes to the terminal as is. The batch runner and the usage path have the same gap: they use toUtf8 or qPrintable on URLs, paths, reasons and list-file names. I want one shared helper, a TerminalText function returning a QByteArray, that renders control characters visibly, and I will route every piece of outside text through it. Patching each call site on its own would leave the places drifting apart. The failure string is std::string, so I convert it with QString::fromUtf8 before passing it in.

The helper should also fix the mixed encodings: today shrink uses local 8-bit and batch uses UTF-8. Fixed format text such as "failed:" stays as it is. The row stage name is a known word and can keep toUtf8. A test should feed a URL and a picture name that contain ESC sequences and BEL, and check that the run still counts the row as failed and that no raw control byte reaches stdout or stderr.